DeviceLink can raise a question from the device worker thread, but the prompter wrapped around the Qt prompter gives no reliable way to reach the user-interface thread from there. A question asked from the worker should reach the user on the user-interface thread while the worker waits for the answer. A question asked on the user-interface thread should be asked at once, with no hang.

Today GuiThreadPrompter holds only the wrapped prompter, `shown_`. Its comment says the GUI thread has to keep its event loop running while a worker asks, as runWithProgress does. How the implementation reaches the GUI thread still needs a look. The prompter keeps no handle on that thread, so it cannot decide for itself where to send a question. I plan to pass in a QObject that lives on the user-interface thread and rename the wrapped prompter to `target_`. In show, I compare the current thread with `gui_.thread()`. If they match, I call the target directly, because a blocking cross-thread call on the same thread would deadlock. Otherwise I queue the call to that object and block until the answer comes back. The target has to outlive every question, and the header comment should say so.

Every construction site needs the extra argument. The device app test passes `testing::offscreenApp<QApplication>()`, and the benchmark passes the application instance. The program's own setup probably needs the same change. One edge case: if the user-interface thread is not processing events, the worker still waits. Tests should check that a question asked from a worker thread reaches the recording prompter and returns its answer while the GUI loop runs. They should also check that a question asked on the GUI thread is answered at once without a running loop.